When something other than an ordinary file sits where the per-user settings store is kept (a named pipe at the store or at its lock file, or a folder at the store's name), reading or writing a setting can hang waiting on the pipe or fail with no clear reason. Such a store should be refused at once with an error that names the offending path once and says it is not a regular file. Any other code that asks whether the store is usable should get the same answer and the same wording, so the clerk sees one consistent explanation.

Today `openStore` builds a `QSettings` straight away, either on the override path in INI format or on the platform's native per-user store. `QSettings` reads its file, and uses a lock file beside it, as soon as it exists. A FIFO at either name makes that open block until a writer appears, so a settings read or write just stops. A folder at the store's name probably only fails later, when the store is synced, with nothing that tells the clerk which path is wrong. The key file has a similar risk: `readKey` opens with `O_NOFOLLOW` but would still wait on a FIFO.

I want the store's place checked before `QSettings` is ever constructed. Checking after construction is too late, because construction is what reads the file. Asking `QSettings` for its `fileName()` has the same problem. So I need the default path named independently: the override when one is set, otherwise the generic config location plus the application name as folder and `.conf` file. A new public check, `storeIsUsable`, looks at the store and at its `.lock` sibling without opening either. `openStore` calls it and throws `FileError` with its cause. Keeping the check public lets other readers of the store reach the same verdict with identical text. `readKey` also gets `O_NONBLOCK`, so a FIFO at the key's name cannot hold it up either.

Edge cases: the lock file matters as much as the store itself. A folder at the store's name must be caught on write. The message has to name the path exactly once, not the path plus a derived variant, and must carry the phrase "일반 파일이 아닌 것". The check must not open the FIFO, or it would hang or consume the writer that is waiting on the other end.

The test runs a table of five cases: a FIFO at the store, read and written; a FIFO at the lock, read and written; and a folder at the store, written. For each case it asserts that a `FileError` is thrown. It uses a FIFO watcher to assert the pipe was never opened and still stands. It checks that the path appears once in the description with the "not a regular file" wording, and that `storeIsUsable` returns false with the same cause. It cleans up after each case. A second test pins the computed default store path against the native `QSettings` `fileName()`, so my independent naming cannot drift from where the platform actually keeps the store.